The desk has no undo. When the operator makes a mistake, such as moving the wrong match, editing a player or changing the waiting list, the only way back is to redo the work by hand. The desk needs undo and redo of whole desk actions, each with a name, and a message saying what was undone or redone. Loading, opening another day, or the view's own layout changes must not turn into undoable steps. Saving must not forget the history.

Right now every change to the day goes through SetModifiedFlag. It refreshes the player names on matches, sets modified_, and writes the recovery file. It does not record what the day looked like before the change. DeleteContents empties the players and the tournament, resets the save-failure flag and clears the recovery path. That is how every path that replaces the day resets the document. Nothing anywhere remembers earlier states.

SetModifiedFlag is the single point every change passes through, so I hang the history there instead of touching each command. A desk action supplies a label through CommitDeskStep, which stores it in stepLabel_ and then calls SetModifiedFlag. If a label is present, history_.Commit records a step. If not, history_.Rebase takes the current day as the new starting point, so changes that are not desk actions are never undone. I use a restoring_ flag to skip that rebase while Undo or Redo is calling SetModifiedFlag, because the history has already applied the step. The label is reset every time, so it cannot leak into a later call.

Undo and Redo read the step's text before acting, mark the day modified, and post the Annulé/Rétabli message using the IDS_UNDONE and IDS_REDONE strings. Those string resources still have to be added. DeleteContents clears the history, so a replaced day starts fresh, while a save leaves the history alone.

Tests should pin down these behaviours:
- a labelled change can be undone and redone and posts the right message;
- an unlabelled SetModifiedFlag is not undoable;
- undo restores the earlier state;
- after DeleteContents there is nothing to undo.